The JPEG decode fuzzer only exercises the full decoder. Progressive files decoded at 1/8 are about to be read by walking their markers and stepping over the scans that size does not show. That marker walk handles untrusted bytes on its own, before any decoding. The fuzzer should drive it directly on every input and check that its results stay consistent, so bad offsets are caught before they reach the decoder.

Today the fuzz target builds decode options from the last input byte and calls DecodeJpeg. Any bug in the new marker walk would only surface if a progressive 1/8 decode happened to reach it. It would then show up as a crash or a wrong picture, not as a clear broken invariant. The decoder feeds itself from the plan's byte spans through a span source. So the spans must lie inside the buffer, must not overlap, must be non-empty, and must end at the FF D9 end marker when the walk reports that it read everything. I want the fuzzer to call PlanJpegScans on every input, whatever options are picked, and assert exactly these properties.

The component needs I pass are {1,0}, {2,4} and {3,4}. The scan limit varies with pick % 4, so different inputs reach different paths in the plan. The bounds check has to be written so it cannot overflow: test offset against size first, then size against size minus offset. I also check that the summed span sizes equal bytesKept. For the end marker check I guard against end < 2 before looking at data[end-2]. I leave incomplete plans alone apart from the span checks. The header comment should now mention progressive files decoded from their reduced scans, not a preview.